Let the site carry its own title, a link back to the channel's home page, and the user's own static files.

Today every page calls itself "Battle statistics": the front page's title and heading, and player pages titled "nick: battle statistics". A channel cannot put its name there, cannot link its home page from the pages, and cannot add its own style.

With --title, every page's title should end with the site's title, and the front page should start with it. With --home, every page's footer should link that address. With --static, the files in the given folder should be copied to the site's top. A custom.css among them should be linked from every page. Static files must not overwrite the site's own pages or folders.

Right now `Index` builds its title from the fixed text "Battle statistics", adding the date span when there is one. It uses that as both the title and the heading in `Open`. `Open` passes the title straight to `page::OpenPage`. Every page ends with `page::ClosePage(sortable)`, so the footer has nothing site-specific to show. The player page works around the missing site name by adding ": battle statistics" to the nick. The fix is to take the title, home and custom.css from `site.model.settings`, where the new options put them, and to do it once in the page frame rather than in every renderer.

So `Open` will append an en dash and the site's title to each page's own title. That lets the player page drop its suffix and use the plain nick. The front page is different: its title is the site's title, or the site's title plus the span. Passing that through `Open` would repeat the name, as in "X – X". It needs a variant, `OpenTitled`, that takes the whole title as given, and `Index` should use it.

Closing also moves into the frame. A `Close(site, sortable)` wrapper passes the home address to `page::ClosePage`. I'll replace every direct `page::ClosePage` call in this file: the index, the battles list, and each battle page. The level and player renderers need the same swap. `FrameDigest` must include the title, the home address and whether custom.css exists. Otherwise a sink that already holds a page would keep serving it with the old frame after these settings change.

For --static, the copying probably wants a check that a file at the site's top does not take a name the site writes itself. `IsSiteOwnName` does that check:
- It lowercases ASCII letters, since on a case-insensitive disk "Index.html" would overwrite index.html.
- It rejects the folder names players, levels and battles.
- It rejects the top pages index, battles, levels, players, months, rating and players-by-rating, each with ".html" or with "-N.html", where N is one or more digits, matching the numbered continuations `ListPage` makes.

A few edge cases need care:
- "levels-.html" must not match, because there are no digits after the dash.
- "players-by-rating.html" first fails against "players", since "-by-rating" is not digits, then matches its own entry.
- A file named "players" with no extension must match as a folder.

Where the check is called, and what happens on a clash, still needs a look.

Tests should pin down the following:
- The front page's title both with and without a span.
- An inner page's title, written as "nick – title".
- The footer's home link when the option is set, and no link when it is not.
- The custom.css link at depth 0 and depth 1.
- The digest changing when the title changes.
- `IsSiteOwnName` cases: "Index.html", "levels-12.html", "players-by-rating.html", "battles" and "PLAYERS" are true; "levels-.html", "levels-2a.html", "custom.css" and "players.txt" are false.